The editor serializes the whole scene to JSON text every frame, and that routine is too costly for per-frame use. Today it first builds a full in-memory JSON document (settings, every entity and all of their components) and only then prints it, so work and allocation grow with scene size on every frame. Scene serialization should produce its text directly and cheaply. The saved text must stay exactly the same (format tag, version, nextId, settings and entity records, with the same key order and number formatting) so existing files, diffs and load paths are unaffected.

Right now SceneToJson builds a Json array of entities by calling EntityToJson on each one. It wraps that array in a root object holding "format", "version", "nextId", "settings" (from SettingsToJson) and "entities", then hands the tree to PrintLevelJson. SettingsToJson builds its own object from an initializer list and converts each float field to double. Every call therefore allocates one node per member, nested objects for each component and vec3 arrays, and only then walks the whole tree a second time to print it. The editor does this every frame, so the temporary tree is pure overhead.

The cost comes from building the intermediate document, so I want to write the text directly. Tuning allocations in the tree path would not remove the second pass. A JsonTextWriter with BeginObject, Key, BeginArray and scalar calls, plus a Reserve that I size up front, lets one pass produce the final string. For entities I will not keep two descriptions of the same record, one for the tree and one for text. I'll turn the entity writers into templates over the writer type and expose WriteEntityRecord for both a tree writer and a text writer, so EntityToJson and the text path share one description of each record. Settings get a WriteSettings that uses the same WriteMember helpers.

The output has to match what PrintLevelJson prints now. The Json object type here probably keeps keys sorted, so the printed keys come out in ascending order. For that reason I'll emit every member in ascending key order: "entities", "format", "nextId", "settings", "version" at the root, and alphabetical order inside settings and each component. The conditional mesh fields such as castShadows, model, normalMap with normalStrength, texture and tiling must keep their current conditions and land in their sorted positions. Number formatting also needs checking. The old code widened floats to double before printing, so WriteMember for float must print the same digits. nextId goes through UInt and the version through Int. I still need to confirm that the text writer's indentation and separators match PrintLevelJson exactly.

Edge cases: an empty entity list must still print an empty array in the same style the printer used. Empty strings such as goalText or script names must still be written and escaped the same way. Any special characters in names or paths need the same escaping. The Reserve sizes (700 bytes per entity, 1200 for settings) are only a hint and must not affect correctness when a record runs longer.

Other work: EntityJson's writers become templates, and the header declares WriteEntityRecord. The Member lookup helper is renamed FindMember, probably to avoid clashing with the new writing helpers. That file needs to include the writer header, and the explicit instantiations or template definitions have to be reachable from this file. SaveSceneFile keeps calling SceneToJson, so saved files come from the same path. The "qel-scene" tag and version 1 become named constants.

A test should serialize several worlds and compare the result byte for byte with the old tree-then-print output: an empty world, one with every component type, meshes with and without the optional fields, and unusual float values. It should also confirm that the text loads back into an equal scene.